lunestore accepts source files it should refuse, and it fails badly in some cases. A source with no rows (empty, only blank lines, or only a byte-order mark) silently yields an empty store, which can replace a good one. A NUL byte inside a field gets through. If the output path is a folder, the tool does not say so clearly. Temporary files from killed runs pile up next to the output forever. Some unexpected exceptions may escape without a clear message. Each of these should end in a plain error with exit code 1, leaving existing files and folders untouched, and dead runs' leftovers should be cleaned up.

Today `readSource` reads the whole file, drops a leading byte-order mark, splits on LF and decodes each line as UTF-8. It skips lines that trim to nothing and requires exactly two tab-separated fields. Nothing rejects a NUL byte, so a key like "mo\0on" decodes as valid UTF-8 and reaches the store. A field holding a NUL probably gets cut short, or compares oddly, wherever it passes through C-string APIs. Nothing rejects a file that yields no rows either. An empty file, a file of blanks, or a file that is only a BOM produces an empty vector, and the build goes on to make an empty store that can replace a working one. I want both refused with a line-numbered "NUL character found" error and a file-level "no rows" error.

The line handling now lives in a shared source-text reader that the content checks also use. So the NUL and blank-line rules apply in one place, and `readSource` only turns them into `BuildError`s. I keep the rows check after the loop so an empty file and a blank one share one message. The tests cover every command (dictionary, update, keywords, keywords --if-missing) against four row-less contents. Each case must check three things: exit code 1, the message "<src>: no rows", and no change to an existing output. The digest must match, and no stray "*.out*" file may appear. A fresh output path must not be created at all.

When the output path is an existing folder, the --if-missing modes probably see that the path exists and report it as kept, and the other modes try to rename over it. I want a single early "<out>: is a folder" error with exit 1. The folder and its contents must stay, no temporary must be left beside it, and the output must not mention "kept". The test builds a folder holding a subfolder and runs journal, journal --if-missing, keywords --if-missing, dictionary and update against it.

Temporaries are named out + ".tmp-<pid>", and SQLite can add a "-journal" beside that. A run that is killed leaves both behind. Before building, I remove only the leftovers whose suffix is a pid, alone or followed by "-journal", and whose pid is no longer running. Checking for a live process with kill(pid, 0) is cheaper and sturdier than guessing from file age. I leave a live pid's files alone, since another run may still be writing them. I also leave "tmp-12x", a bare "tmp-", other outputs' temporaries and ".bak" files. To get a dead pid, the test starts lunestore with no arguments and waits for it to end; the pid could in theory be reused, but that is unlikely. It then calls `removeStaleTemporaries` directly and expects 0, showing nothing stale remains.

For exceptions, I wrap the command body in `reportFailures`, which takes a callable and a FILE*, so the test can capture output with tmpfile(). It writes "lunestore: " followed by the message and exits with 1. A `BuildError` prints its text, a `DbError` prints its message with the path on the next line, and a std::exception prints what(). Anything else prints "failed for an unknown reason". Success returns the callable's code and prints nothing.

Because the test now includes "storebuilder.h" and calls these functions directly, its build target must compile or link the storetool sources, not only run the binary. I also add the NUL cases to `malformedSource_data`, including an update row whose content is a key, a tab and a NUL. That row must report line 1.